Every packet of every live stream goes through CDecodeChannelPool::Instance(), and each call takes a global mutex even after the pool exists. That puts needless contention on the hot decode path for all stream threads. Once the pool is created, looking it up should not take a lock. Creation and destruction must stay correct and serialised with each other.

Today Instance() locks g_instanceMutex on every call, checks the plain pointer g_instance, creates the pool if it is null and returns it. DestroyInstance takes the same lock, swaps the pointer out and deletes the pool outside the lock. Since Instance runs per packet on every stream thread, all those threads end up queuing on one mutex just to read a pointer that almost never changes. I want a lock-free fast path.

I'll make g_instance a std::atomic and use double-checked locking. First an acquire load, and if it is non-null I return it. Otherwise I take the mutex, do a relaxed reload (the mutex already orders it against other writers), construct the pool and publish it with a release store, so a reader that sees the pointer also sees a fully built pool. DestroyInstance uses exchange under the mutex. A lock-free fast path does not let a reader hold a pointer after destruction any more safely than before. The existing contract still covers that: destruction runs only after every user has stopped. The threading comment in the header needs updating so it names Instance as lock-free alongside GetChannel. A test should check that concurrent first calls all get the same single instance, and that the next Instance after DestroyInstance builds a fresh pool.